When the picture stops changing, the stabiliser's alpha and the reveal trail never settle. The stabilised output stays a level or so off the still input, and faint reveal trails linger instead of fading to zero. Once the input is still, the stabiliser should reproduce it exactly and the reveal trail should fade fully to 0, even at the slowest fade any setting allows.

Today Stabiliser blends alpha with Mix(p.a, c.a, k). When the gap is a level or two and k is small (amin can be as low as about 0.026), the blend moves less than one 8-bit level, the RGBA8 store rounds it back, and the alpha stalls short of the target. The colour is also always re-premultiplied from the straight colour, so even once the alpha arrives the output can differ from the input. Reveal has the same kind of problem: spread * decay with decay near 1 may not drop a stored level, so the trail sticks.

The rule I want is that each step moves by at least one storage step. For alpha I use Approach with kByteLevel; it lands exactly on c.a once the step covers the distance. When alpha equals c.a I return c unchanged, which also fixes the colour. For reveal I pass the decayed spread through FallAtLeastOneStep against history(0,0), which clamps at 0 and leaves rises alone, so max(raw, kept) keeps raw motion intact. Tests should run many frames with a still input at each amin and decay and require an exact match with the input, and an exact 0 for the trail.